A chunked POST can end with a trailer section of unbounded size, here about 64 KiB. The server should refuse an oversized trailer with 431, as it does for oversized headers, and then keep serving. The hardening test should cover this case.

The hardening test feeds the server a table of hostile requests. Each entry pairs a request with the status it must get back, and the server has to stay up afterwards. Bodies over 64 KiB already get 413, and unknown transfer codings like gzip get 501. What the table does not cover is the trailer that may follow the final zero-size chunk of a chunked body. That section is parsed like headers, so a reader that caps the header block but not the trailer could grow its buffer without limit. It should answer 431 the same way it does for headers. I'll add one more entry: a chunked POST to /page/TLogin with one valid chunk "edtID", then "0", then a single X-Trailer line of 64 * 1024 'b' characters. It expects 431, and the row's final flag is true like its neighbours.

The trailer needs to be that long so it exceeds any header cap. The valid chunk before it ensures the rejection comes from the trailer and not from framing. I still need to check that the chunked reader actually enforces a trailer limit and sends 431 rather than 400 or 413. It probably has to count trailer bytes against the same budget the header reader uses. Alongside this, the test helper's Stop now takes a signal, defaulting to SIGTERM, so existing hardening callers keep their behaviour.